The fixed words the database schema expects are written as bare string literals at each place that uses them. These are the Operation values in Tbl_File_Log, such as the 'Created' and 'Modified' rows the backup writes. A typo at one site silently writes a value no reader recognises. I want every such value to come from one shared definition, with today's stored values unchanged.

In Backup_File_Data the file-log insert picks between two whole literals in a ternary. One ends in 'Created') and the other in 'Modified'), so the operation word is fused with the closing quote and parenthesis. To take the word from a shared accessor in the schema-codes header, I split the text into three parts: a common "',default,'" before the word, the chosen code (Op_Created or Op_Modified, still chosen by new_file), and a common "') " after it. The other Tbl_File_Log writers get the same treatment for Read, Create, Delete and rename. So do the folder, group and department prefixes, the role names and the right letters.

I could write one helper that builds the whole log insert. But the sites list their columns in different orders, so I keep each statement's shape and swap only the literal. The resulting SQL must be byte-for-byte what it is now, as long as each accessor returns the old word. The codes are plain constants, so they need no quoting. A test should check that a newly created file logs Operation 'Created' and an overwritten one logs 'Modified'.